Pictures decoded in the background by the asynchronous request path always come out at ordinary pixel density, even on a high-DPI screen. Callers need to pass the screen's device pixel ratio so those pictures are as sharp as pictures read directly.

Right now PictureRequests::Request queues a lambda on the global thread pool. The lambda captures the shared state, request number, path and fitInside, then calls ReadPicture(path, fitInside). ReadPicture also takes a device pixel ratio, and it seems to use that ratio to choose larger pictures, such as the @2x built-ins that BuiltinPicture can now load. The background path never passes a ratio, so it always gets the 1x result. I'll add a qreal ratio parameter, capture it by value in the lambda, and pass it on as ReadPicture(path, fitInside, nullptr, ratio). The nullptr keeps the third argument as it is when left out, though I still need to check what that parameter means.

In the header, the parameter goes last with a default of 1.0. That way existing callers keep building and behave exactly as before. Callers that know their screen should pass devicePixelRatio, so I need to look through the call sites. The ratio is copied into the lambda rather than read on the worker thread, because it has to stay fixed for that one request. A test should check that a request with ratio 2 hands `done` the same image that ReadPicture gives with ratio 2. It should also check that omitting the ratio still gives the 1x result.